On a voucher that carries no VAT at all, the taxed net can come out a cent off. This happens when the company charges none, there is no rate typed and no VAT on the lines, and a discount applies. The taxed net and the untaxed net are each rounded on their own, so their sum can miss the lines less the discounts rounded once. For example, 20.10 less 10 % should total 18.09, not 18.08. The totals should match what the lines actually charge, on credit notes too.

Right now `Calculo::Total` hands a hand-typed total on a sale to `TotalTecleado`. Without a typed total it takes `gravado_` and `noGravado_` as they are and rounds each separately through `ImporteMostrado` when it adds up the parts. Where VAT is shown, the nets come out of the prices and already add up. With no VAT anywhere, nothing ties the two rounded nets back to the lines less the discount. With 10.05 taxed and 10.05 exempt less 10 %, each net is 9.045, and rounding each on its own gives 9.04 + 9.04. I'd like the voucher to charge the whole rounded once, 18.09. The untaxed net keeps its shown value, and the taxed net takes what is left over, 9.05.

I'll add a predicate `SinIva()`: every `e_.tasas` zero, every `p_.iva` zero, and no `recargo` or `ivaSinCasilla`. Only then do I set `gravado_` to the rounded sum minus the rounded untaxed net. I leave it alone when a total was typed, when `precios_` is set, or when `v_.pNetosDeLosPrecios` holds, because those paths already reconcile the figures. The reference calculator in the other file needs the same rule when all three rates are zero, so the two agree. Tests should pin 20.10 → 18.09 for conditions 5 and 7, a credit note giving −18.09, and a credit note under the articles' own class discount. The letter‑C fixture can move into a shared helper.